The runtime block and IO record suites each carry a one-off, hand-written test for a single older layout (layout 0 of the runtime block, layout 1 of the DevIn record). Each hardcodes its own wire offsets and expected values beside the broader per-layout tests. These one-offs should go, so that older-layout coverage sits in the general per-layout tests and stays easy to maintain.

Right now RuntimeBlock.LayoutZeroSharesWireValues builds a 274-byte block and pokes doubles at 0x90 and 0x9. It reads with version 0 and asserts a specific picture: TargetPosAux mirrors TargetPos, ActualPressure2 and ActualPressure3 mirror ActualPressure, Override is 1.0, Unsaved is false, SpareValue is 0.0 and Overlap is 7.5. IoRecords.DevInLayoutOneFieldsLandWhereThePageLooks hand-pokes udiCount, uiCount, DriveState, PwrOk and Enack into a 143-byte block. It converts it and checks where each field lands in the DevIn image. Both pin exact offsets and fallback values that the table-style tests near them (LayoutsDecodeFromTheirOffsets, OlderLayoutsMoveFieldByField) probably already exercise or are meant to own.

I am deleting both tests rather than rewriting them. I am not touching the decoding or conversion code. Before I do, I still need to check that the shared per-layout tests really cover layout 0 of the runtime block and layout 1 of DevIn. In particular I need them to cover the mirrored fields, the defaults, and a read at offset 200, outside the image, returning zero. If they don't, those cases should be added there instead of being lost. The neighbouring tests, such as FailedOrShortReadLeavesRecord, stay as they are.